In the function editor's rule grid, double-clicking a column head fits the column to the widest text it can show. Double-clicking the edge between two heads does something different: it sizes the column to only the rules currently in view. The result depends on scrolling, and it disagrees with a double click a few pixels to the left. Both gestures should give the same fitted width for the column that was hit, and leave the other columns alone. The tests should also cover right-click on a rule, which makes it the current rule for the popup menu, and the grid following the window-wide font size only while the editor is open.

The TFncGrid constructor connects the horizontal header's sectionDoubleClicked to FitColumn. FitColumn measures the widest text a column can show, and FitColumn(-1) fits every column, which is what the corner double click does. The header's sectionHandleDoubleClicked, fired when the double click lands on a section edge, is left alone. It still reaches the view's own built-in resize, which probably resizes the column to its contents and so measures only the rules in sight. A user double-clicking near the edge therefore gets a width that depends on what is scrolled into view, while a click in the middle of the head gets the full fit.

The fix is to stop the built-in handling and send the handle double click to FitColumn as well. I disconnect every connection from that header signal to the grid, using the string-based SIGNAL form with a null slot, because the existing connection belongs to the view and I have no handle to it. Then I connect the signal to a lambda calling FitColumn(ASection), like the one used for sectionDoubleClicked. I could instead override sizeHintForColumn so the built-in resize gives the right answer. But FitColumn already holds the measuring logic, and both gestures should run exactly the same code, so rerouting the signal is simpler and keeps one source of truth.

There are two edge cases. The handle signal reports the section whose edge was hit, which should be the column to the left of the boundary. Fitting must touch only that column, so a column shrunk beforehand stays shrunk. The fitted width has to allow for a bold header label, so it should be at least the bold advance of the head text plus some padding.

The tests need to pin this down. In the new double-click test I record the fitted width of column 2 and check it against the bold "y2" advance plus 8. I shrink columns 2 and 0 to the header's minimum section size, then double-click inside column 2's head. Column 2 must return to the fitted width and column 0 must stay narrow. I repeat the check one pixel inside column 2's right edge, which is the handle case. Finally, FitColumn(-1) must restore column 0 to its original width.

While I am in this test file, I also add coverage for two nearby behaviours. First, a context-menu event on row 3's cell must make rule 3 current and show FncEditMenu, and triggering the third item must set the rule's value to {2, 2, true}. Second, in the window test, the grid must be in frame.ModelControls() while the editor is open, so it follows the window-wide font size. After the dialog closes, no TFncGrid may remain in that list, so closed editors leave nothing behind. If either of these does not hold yet, it still needs a look in the form and frame code.